Changes to the tree leave no record of who made them or why, so its history cannot answer those questions. Every change should be attributable to a user and a reason, optionally to who checked it. Trees created with init --require-reason should refuse changes that give no reason.

Today Run registers the global flags --json, --strict, --bash-completion and --force, and Dispatch just runs the command. Nothing carries a user, a reason or a checker to the code that changes the tree, so a history entry has nothing to record. I am adding three options to Run: --user (NAME), --reason (WHY) and --checked-by (NAME). They fill matching strings in GlobalOptions. When user is empty, it falls back to TYPEDATA_USER and then the login name. Enforcing a required reason is probably left to the recording step in ops.

The history should also show the command itself, so Run stores CommandWords(argc, argv) in options.words. Dispatch uses the row's name when that is empty. CommandWords drops --json and the where/who options, in both the separate-value and --opt=value forms. It quotes words that are empty or hold a blank, tab or quote. Tests should pin down that stripping and quoting, and check that a reading command writes no entry.